The installer's window tests carry clutter that makes them harder to read and keep up. A file-scope constant for the detail text is used exactly once, far from its table row, and the update-variant test lists one more version case than its point needs. The tests should be trimmed so that each expectation reads in place and each case earns its row, while every frame, text and font of the fresh window stays checked as today.

In the construction test, the detail label's expected text lives in a file-scope `kDetail` string near the top of the anonymous namespace. It is referenced only in the detail row of the frames, texts and fonts table. So a reader checking that row has to jump away to see what is expected, while every other row, such as heading, tagline and status, states its text inline. I want to put the two-line Chinese detail text straight into its row and drop the constant. The row then gets too long for one line, so I will split it over several lines: name, frame, text, point size and weight. The frame {30, 134, 590, 56}, size 14 and QFont::Normal stay exactly as they are, so the test checks the same things.

In `UpdateVariantAndFooterAreDecidedOnceAndShownAsPlainText`, the cases table includes a version string written with XML entities, `&lt;u&gt;1&lt;/u&gt;`, which is expected to show as `<u>1</u>`. I plan to remove that row. The remaining rows still cover a bundle without the key, a non-string value and a string with leading whitespace. Before removing it, I need to check where entity decoding and the plain-text display of angle brackets are covered. The test's name promises plain text, so I probably want that property pinned somewhere else, for example in the rules tests that parse the bundle's strings.

This fits the same tidying in the neighbouring test files, which tighten comments and drop assertions that repeat what another line already shows. After the edit, the window test should still compile with no unused declarations left in the namespace.